When a sales order is saved and the save has to ask the user something (whether to save it blocked for separation, or whether to go ahead below the customer's minimum order value) or has to say that lines were cut, the dialog can stay open while the customer's row and the product's stock rows are held. Other workstations saving for that customer or taking that product then wait on someone reading a message. The questions and the cut information should be shown with nothing locked, and the saved result should still follow the answers exactly as it does now.

The order-save tests already cover several cases: two orders of one customer saved one after the other under the customer's lock, a change saved while another workstation maps the order, and cut lines being told once. None of them checks what is held while the save waits on the user. The confirmation and information steps are callbacks, `s.passos.confirma` and `s.passos.informa`. Nothing stops them from running while the customer's or stock rows are locked. A dialog left open on one workstation then blocks every other save that touches those rows.

One likely cause sits in the served-quantity computation. `CalculaQuantidadesAtendidas` writes the stored line at once by its own key through its `grava` lambda, even when the line already holds that value, and the stock rows are locked during that computation. I plan two changes there. The query that reads stock and restrictions will also bring in the stored line's `pviqtde` and `pviqtdeate`, through a left join on the line's key rather than a subselect. `grava` will compare against that stored value and skip the update when nothing changes. There may be other places where the questions are asked inside a locked section, so I still need to check the whole save path. The test is what will prove the result, whatever the cause turns out to be.

I could assert that the code is in a particular order, for example that the questions come before some lock is taken, but that ties the test to the structure. A better check is to probe the database from inside each callback. The helper `kv::test::locksFreeNow` runs, on the test's own connection, `select ... for update nowait` on the customer's `cli` row and on the `est` row for the company and product. If either probe fails at any moment, the flag `livre` goes false. This covers every question and every piece of information, whatever the save is doing underneath.

The scenario needs to trigger all three prompts in one save. I put 1000 units of stock on product 1, add a sales restriction of 1 unit per 30 days, and set a customer minimum of 500 with the desk minimum-value setting switched on. I also turn on the separation block and discount authorisation. The rice is cut to 1, which puts the order below the minimum. The test expects exactly two questions, separation first and then `PerguntaValorMinimo(2, 500)`, plus exactly one information. Because every question is answered yes, the order should end up as `AB|APROVADO`. It should have one minimum-value request row in `descpv` with type 'P', `bloqueouAutorizacao` should be set, and the line should be served 1.

The refusal path matters as well. In a second order without the separation block, answering no to the minimum question must return `MensagemValorMinimo(500)`, leave the order as `AA|DIGITANDO`, and give no cut information at all. This case guards against a version that tells the cut, or writes part of the order, before the user has agreed.

Outside this file, the header comment gets a phrase about the questions and information running with nothing locked. The retail save tests should get the same kind of probe for their questions, printer and refusals. Their `GravacaoEmCache` fixture moves into a shared support header, and both test files include the lock-probe header.